When SSL is not asked for, mail sending never uses STARTTLS, even when the SMTP server offers it. The login then goes to the server in the clear although TLS was on offer. Mail should switch to TLS whenever the server offers it, and certificate verification should still apply. The tests need a way to prove that this happens.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_NONE when ssl is false, so libcurl ignores an advertised STARTTLS. I want CURLUSESSL_TRY there and verification left on, so a certificate that fails verification ends the send. To test this, the test server has to do real TLS. At present it advertises STARTTLS and always answers 454. I'll give Options a certificateFile and keyFile. With both set, the server replies 220, loads them into a QSslSocket and calls startServerEncryption. Without them, or if they fail to load, it still answers 454. After encryption it stops advertising STARTTLS. That means the server has to hand out QSslSocket instead of QTcpSocket, which needs a QTcpServer subclass that overrides incomingConnection.

Session gets two new fields: tls, set from the encrypted signal, and authInClear, set when an AUTH line arrives on an unencrypted socket. The test trusts the fixture certificate through a CA-file hook in the mail code and resets it in TearDown. It should pin down these cases: offered gives tls with no clear auth; an untrusted certificate fails before any login, with or without SSL asked; not offered gives clear auth.